When the driver's change-queue fetch fails partway through a drain, the tracker lets the error propagate but leaves every followed device marked intact. The driver may already have freed records it was handing back, so writes can be silently lost from the pending sets. A later incremental backup could then be built on a change set that misses writes, producing a corrupt image. After any failed fetch, every tracked device should refuse incrementals with the usual "missed writes" explanation until a full backup is taken. The failure itself should still reach the caller.

Today `ChangeTracker::drain` hands a callback to `drain_queue`. The callback sorts each matching record either into the capture set for the device being backed up or into a followed device's `pending` set. It also counts claimed and clipped records. Once the queue is drained, if `st.tracking` is false, `mark_all_broken()` clears `intact` on every device. That is the only path that breaks tracking. If `src_.fetch` throws, the exception leaves `drain` before that check and every device keeps `intact == true`.

That is wrong because of how the driver behaves. It frees the records it takes off the queue before copying them to the caller. A failed fetch can therefore have consumed records that nobody will ever see. The pending sets are then incomplete, and `incremental_refusal` would still approve an incremental because `d->intact` is true. Nothing in the tracker can tell which device lost records, so the only honest response is to distrust all of them.

I'll wrap the `drain_queue` call in a try/catch(...), call `mark_all_broken()` in the handler, and rethrow. Catching everything, not just `std::runtime_error`, is deliberate: any exception out of the fetch path leaves the queue in an unknown state. I could instead catch inside `drain_queue`, or have it report a flag like `tracking`. But `drain_queue` is a generic loop over a `ChangeSource`, and swallowing the error would hide real driver failures from callers, so rethrowing from `drain` keeps the error visible. Records already sorted before the failure stay in the pending sets. That is harmless, because the devices are broken anyway and the refusal will demand a full backup. A short comment next to the try block should explain the driver's free-before-copy behaviour so the catch doesn't look gratuitous.

Edge cases. The capture set passed in by the caller may also be incomplete. That is the caller's concern, since the exception reaches it and it should probably abandon that backup; that path still needs a look. The exception stops `drain` before it sets `claimed` and `clipped` into the returned stats, and that is fine because no stats are returned. `record_backup` for a device afterwards creates a fresh `Device` through `forget` and rebuild. So only a new full backup restores trust, which is what I want.

While I'm in this file and its test I'll also rewrap the long signatures (`drain`, `record_backup`, `incremental_refusal`) and the long refusal string to the narrower line width. Several other test files and headers get the same formatting pass, with comment alignment and long `EXPECT_*` lines split. None of that changes behaviour.

The test should use a `FakeQueue` subclass whose `fetch` throws on its second call. I'll build a `ChangeTracker` with batch size 1 so the drain must fetch more than once, record a backup for 8:1 with `intact` true, and push three records for that device. Then `tr.drain()` must throw `std::runtime_error`. After that, `incremental_refusal(8, 1, 1280, "/i", 7)` must return a reason containing "missed writes". The size, image and generation arguments match the recorded backup, so the only possible cause of refusal is the broken flag.